The probo benchmark reports allocations, CPU per interval and resident memory for the monitor sending load and mem every second, measured against a bare send loop. It says nothing about what a signing key costs. Now that a monitor can sign its stream with a key, we need to know how much CPU and memory signing adds on the sending side. The benchmark should run a keyed monitor and an unkeyed one on the same streams, side by side, and report for each its resident and private memory and its CPU per interval, together with the ratios between them.

Today main runs probo against a bare loop that sends without measuring. It measures both with per_interval over the run, 60 s unless given, and prints CPU per interval and resident memory as ratios. The config text is written to a mkstemp file and passed with "-f", and probo runs with "-d -u". Nothing exercises the key option of the stream clause. The colvo benchmark is gaining a signed-versus-unsigned comparison on the receiving side, so the probo side is the piece still missing.

I'll reuse the existing machinery and not build a second harness. I write a key file of 64 hex characters and a newline, plus a config identical to the plain one except that it names bare_port and adds key "path" after the port. I write the plain config again to a fresh temp file, because the earlier one has probably been unlinked by now. Then I spawn both monitors and feed them to per_interval with the two sinks the first run already set up. The keyed monitor goes to bare_sink, since its config names bare_port, and the plain one goes to sink. Running them at the same moment, rather than one after the other, means machine noise lands on both sides equally. The key content doesn't matter for cost, so a string of 'a's is enough. I should check that probo parses a key file in that form; if it rejects it, the keyed process dies and the numbers mean nothing.

Resident memory alone hides the difference, because shared library pages dominate RSS. So I also read RssAnon through status_kib for each pid before killing them; a crypto library pulled in by the key would show up there. I cap the run at 10 seconds, or fewer if the whole benchmark was given fewer, so the extra section doesn't double the total time. I expect the ratio to stay stable at that length.

Edge cases: if any write to a temp file comes up short, I return 1, like the existing code. Both children get SIGTERM and waitpid before the files are unlinked, and all three temp files are removed. The header comment gains a clause describing the new comparison. What the numbers should show is that the keyed monitor's private memory and CPU stay close to the plain one's; a large ratio would point to a per-interval allocation or key setup in the signing path.